The MIDI player's Play and Stop buttons already grow when the window is enlarged, but their pictures stay at the small size they were designed for. At large window sizes the triangle and the square look tiny inside big buttons, and if they were simply scaled up they would come out blurry. The pictures should grow with the buttons, in proportion to the control's height, as the board's other controls do. They should stay sharp at any size and pixel ratio and keep a proper disabled look. At the designed size, and below it, the buttons must look exactly as they do now.

Today `Bouton` gives each button an icon from `Icone(triangle)`. That function paints a 16×16 pixmap, a triangle for Play and a square for Stop, in dark grey with antialiasing, and wraps it in a `QIcon`. The icon size is fixed at 12×12. The buttons use an Expanding size policy, so they stretch with the window, but nothing ever changes the icon size. The picture stays at 12 logical pixels however large the control becomes. If I only raised `iconSize`, QIcon would scale the 16-pixel bitmap up. Its edges would then blur over roughly as many device pixels as it was stretched, which is exactly the soft look I want to avoid.

So I need the pictures to be rendered at the exact device size requested. I'll pull the painting out of `Icone` into a `PeindreIcone(QPainter&, bool)` that draws into a 16-unit square. The current pixmap keeps using it unchanged. For the grown case I'll add a small `QIconEngine`, `IconeDessinee`. Its `pixmap()` allocates the requested size, scales the painter by size/16 and paints. Its `paint()` works out the device pixel ratio from the painter's device, asks for a pixmap of rect×ratio, tags it with that ratio and draws it. A plain QIcon built from a pixmap derives the disabled look by itself, but a custom engine doesn't. For modes other than Normal and Active I'll run the image through `QApplication::style()->generatedIconPixmap`, which keeps the disabled button looking as it does now. That means including QApplication, QIconEngine, QStyle and QStyleOption.

I could also just add several pixmap sizes to one QIcon. But any fixed set would still get scaled for sizes in between and for odd pixel ratios. The engine draws for exactly what is asked, so it is the better choice.

The size comes from a `resizeEvent` override on `LecteurMidi`, which needs a declaration in the header and the QResizeEvent include. I'll name the designed height (22) and icon side (12) as constants. When `height()` is greater than 22, the side becomes the rounded value of 12×height/22 and the buttons get the engine-backed icon. At 22 or below they get the original `Icone` pixmaps at 12. I want that boundary because a shrunk or designed-size control should look pixel-identical to before, not re-rendered. A member `iconesAgrandies_`, which starts false, lets me skip the work when neither the mode nor the computed side has changed. The check also compares `boutonPlay_->iconSize().width()` with the new side. That way a resize within the grown range still updates the size, and repeated resizes at the same height do nothing. The first resize at the designed height finds the mode and the side already as they were set, so it returns without swapping anything.

One edge case is a painter device that might be null inside `paint()`. There I fall back to a ratio of 1. Rounding rect×ratio to an integer size could leave the image a pixel off the rect, but `drawPixmap` with the target rect covers that.

The test should build the main form at several client sizes: the designed 597×423, and 1024×768, 1920×1080 and 3840×2160. For each, check that both buttons' icon height stays within one pixel of 12 times the board's scale. For the grown sizes, grab the Play button and find the dark triangle. Its height, counting the thin antialiased tips, should be within two pixels of three quarters of iconSize×ratio. Along the triangle's upright left edge, at its middle row, there should be at most two intermediate pixels between the background and the dark fill. That last check separates a real redraw from a stretched bitmap.